The edit box's public interface reads like a list of raw edit-control message numbers: Copy, Paste, SetSelection, SetTextDirect, PackedSelection, LineFromChar and LineIndex are explained only by trailing numbers such as 769 or 187. Two calls do nearly the same thing: SetSelectedText and ReplaceSelection. The header comment has a stray foreign word, and nothing says who owns the box. The edit recorder also writes into a dirty flag that someone else owns. The box should describe itself in plain terms, with one way to replace the selection, clear ownership, and edits reported instead of written into a shared flag.

Today EditBox exposes its edit commands under names that mirror a message-based control. Each one carries a number in a trailing comment (769, 770, 194, 177, 12, 176, 201, 187), and the meaning of -1 is squeezed into wrapped comment fragments. Someone reading a call such as LineIndex or SetTextDirect has to know the old message semantics to see what it does. There are also two ways to replace the selection. SetSelectedText bypasses the control's undo buffer. ReplaceSelection takes an UndoFlag, which already covers the non-undoable case. The header comment also carries a stray word after "edit box" that means nothing to a reader.

I want each method named for what it does and documented in a full sentence, with no message numbers. Copy becomes CopySelectionToClipboard, and its comment states that nothing happens without a selection. Paste becomes PasteFromClipboard, which keeps the clipboard's own line breaks. SetSelection becomes SelectRange. SetTextDirect becomes WriteTextWithoutEvent. PackedSelection becomes PackedSelectionBounds. LineFromChar and LineIndex become DisplayedLineOf and DisplayedLineStart, which makes clear they count displayed (wrapped) lines rather than logical ones. I would rather rename than add wrappers beside the old names, because keeping both sets only prolongs the confusion. I am dropping SetSelectedText rather than ReplaceSelection. ReplaceSelection with UndoFlag::NotUndoable probably expresses the same thing, and its comment should now state plainly that it raises TextChanged when the text changed. The event paragraph at the top must name WriteTextWithoutEvent as the write that raises nothing.

The -1 conventions have to survive the renames exactly. For SelectRange, an end of -1 means the end of the text, and a start of -1 selects nothing and keeps the caret. For DisplayedLineOf, -1 means the line of the selection start. For DisplayedLineStart, a line past the last one returns -1, and I also document an input of -1 as the selection start's line. I need to check that the implementation really does that before I promise it in the header. PackedSelectionBounds keeps the low-16/high-16 layout unchanged. I add a short ownership note: the box owns its widget until the parent window deletes it, the main window or a test owns the box, and the recorder and workspace only use it.

Alongside this, EditRecorder stops taking a DirtyFlag reference and emits an Edited signal when the text changes while the box has focus. The recorder then holds no state of its own, and whoever cares about saving decides what an edit means. The auto-save that used to clear the flag probably needs to connect to Edited and keep its own state. That wiring still needs a look. Every caller of the renamed methods, and every caller of SetSelectedText, has to be updated, including tests.

Tests should pin down several things. TextChanged fires once for a ReplaceSelection that changes the text and never for WriteTextWithoutEvent. SelectRange treats -1 as described. DisplayedLineOf and DisplayedLineStart handle -1 and a line past the end. CopySelectionToClipboard leaves the clipboard untouched when nothing is selected. Edited fires only when the box has the input focus.